A symbol's characteristic points (the ones used for snapping) and the reference point handles shown on it can disagree. A reference point that is deleted but kept in its block for undo, or one still being placed, can show up in one walk and not the other. The characteristic point walk should give exactly the block's live, finished reference points, the same ones that appear as handles. It should also continue from where it stopped rather than recounting the block each step. Separately, mirroring a symbol about two equal points should leave the symbol unchanged, as it does for lines and dimensions.

Today `DSymbol::ReferencePoint(index, at)` walks the block from `First()` on every call. It keeps members that cast to `DRefPoint` and are `IsLive()`, and counts down to `index`. `FirstCharPoint` asks for index 0 and `NextCharPoint` asks for `param->index`. Every step therefore rescans the block from the head, so a full walk costs quadratic time. The filter is also its own. It never looks at `DObject::NotSaved`, and the handle walk in `FindNextRefPoint` filters on neither flag. The handle code uses `FindNextRefPoint` with a `RefPointCursor`, so the two lists can drift apart.

I want a single definition of which members count. `FindNextRefPoint` should skip members that are not live or carry `NotSaved`: a deleted point stays in its block for undo, and one being placed is not there yet. Then I replace `ReferencePoint` with `NextReferencePoint(CharPointParam&)`, which builds a cursor from a `cursor` pointer stored in the record. This means `CharPointParam` needs that field, which probably has to be added where the record is declared. The step keeps the index-based meaning intact, since callers elsewhere may still fill a record with only an index. When the record has no cursor but `index > 0`, I advance `index` times from the head and then take one more. On success the step writes the transformed point, the cursor and `index + 1`. At the end it returns false and leaves the record untouched. `FirstCharPoint` steps a fresh record and copies it out, so a stale cursor from a previous walk cannot leak in.

For `Mirror`, equal axis points give a zero vector, and `Angle::OfVector` has no sensible answer for that. When `axis1 == axis2`, I copy `position` and `rotation` into the target and return 1. The scale factors are not touched there. I also extend the header comment on `Mirror` to say that no axis means no change.

The tests should pin down four things. Mirroring about two equal points keeps the position, the rotation and unit scales. A block with a deleted point and an unfinished point among three live ones walks to exactly the three live ones. A record `{VPt(), 2}` with no cursor yields the third point and then reports the end. The handle walk through `FindFirstRefPoint`/`FindNextRefPoint` produces the same list as the characteristic point walk.